Every fired monitor rule is currently sent as plain item values. Some rules need their values reported as discovery data so the receiving side can learn new entities on its own. The monitor command should handle discovery-style rules in the same run, without breaking normal rules or resend behaviour.

Today `Monitor` walks the fired rules. For each one it logs it, bails out with `logging::Error` when `rule.Values` is missing (resending first if `reached`), and otherwise builds a `std::vector<sender::ItemValue>` from the values and sends them. Nothing in that loop can send a rule as discovery data. I want a small helper type built once from the whole rule set, before the loop. It decides up front whether discovery applies (`On()`) and owns the sending (`Send(route, rule)`). That keeps the discovery format out of this function. Branching on a per-rule field here would spread format details through the loop.

The missing-values check has to stay ahead of the discovery branch, so an error still aborts before anything is sent. `Send` returns a bool. I fold it in as `discovery.Send(...) && reached`, so one failure clears `reached` but later rules still go out. Then `continue` skips the normal metric path. I still need to write the helper's header and source and add them to the build. Tests should check that `On()` is false for ordinary rule sets, that the ordinary path is unchanged, and that a failed discovery send leaves `reached` false.